A model with more than 100 load combinations can only have its first 100 shown. The viewer switches combination j through entry 100 + j of a 200-entry flag table, so the "combo" command refuses anything past the hundredth, and the startup warning says the viewer cannot show the rest. Users with large models need every combination to be switchable and drawable. They should be able to turn the extra ones on and off somewhere, probably the on-screen combinations panel. The refusal and the warning should then tell users where to go, not say it cannot be done.

Right now the extra combinations have no switch at all. `combosDibujables()` stops at 100, `combosListados()` is also 100, and `avisarCombosNoMostrables()` prints a warning that only the first 100 can be shown. When "combo" gets C101, the reply says it cannot be activated. The limit comes from the 200-entry flags table, with the combos starting at `primerCombo`. Making that table bigger would touch every place that walks `flags`, and the console listing would grow too. I'd rather keep the table as it is and give the combinations from `maxCombosVisor` upward their own active state. That state is read through `comboActivo(j)` and flipped through `conmutarCombo(j)`, which the combinations panel calls.

With this, `combosDibujables()` returns the full count, 102 in the test model. `combosListados()` and the "combo" command stay at 100. The command reply changes to say that C101 is activated in the Combos panel, and the warning says the same. The drawing cache key in `claveResultados()` also has to include these extra states. Otherwise toggling C101 would not redraw anything, because the key reads the switches only from `flags`.

The test should check several things. Asking for C101 through the console must not write past the table: C99 goes on, the other first 99 stay off, and C101 stays inactive. `conmutarCombo(101)` must turn C101 on and must not turn on C100 alongside it. `consolaNueva()` must reset C101 to off, the same way the flags reset. The warning and reply strings need to be pinned exactly, since users read them. The test name changes to match, because the point is no longer that combinations past 100 are unreachable.